Printed reports size their columns from a guessed character count. That count is either set by the caller or taken from the header or the first row. Any later row with a longer text is cut off, and a bold header can also be wider than its column. The browse print derives widths from screen pixels, so its reports lose text too. Every cell should print in full. The column should fit its widest text as it is actually printed. If the table is too wide even in the smallest font in landscape, long text columns should wrap onto more lines rather than lose letters.

Today `layoutColumns` gets only the first row of cells. A column's width is given in characters of the body font, or when it is 0 it comes from the header's length or the first row's text, whichever is longer. That number is then turned into pixels. The cause of the cutting is plain: rows after the first never feed into the width, and character counts do not measure bold headers or proportional glyphs. When the total is too wide, the fonts shrink and then the page turns landscape. Past that there is no fallback, so text still leaves the page.

I'll have `layoutColumns` take all the rows, a vector of `QStringList`, so the report probably has to gather its rows before laying out. Each column's width will be measured in the printed font, with the header measured in bold. The `width` argument becomes a minimum in characters, and 0 means only what the texts need. I prefer this over a bigger per-column character guess because only real metrics can promise that no cell is cut. The existing shrink-then-landscape order stays. As a last step I'll mark the widest text columns as `wrapped_` and add `cellLines`, which returns one line, or several for a wrapped column. `rowsTop_` is for drawing rows that take more than one line. The page-break check has to count a row's tallest cell, not one line. Numbers should not wrap. The browse print now passes 0 widths and sets number columns flush right.

A test should print a row far longer than the first row and read the words back to check none are cut. It should also check that a bold header sets its column's width. Last, it should force a layout too wide for landscape and confirm the long column's words come back in order across its lines, with none past the right margin.